The "PAUSA" sign that appears when a game is paused is drawn at the label font's normal size. That is too small to read from across the room, especially over a dimmed window. Captions need a way to be shown enlarged so the pause sign stands out.

Right now CaptionOverlay renders its caption once through render_text at the font's absolute height and keeps that bitmap as text_. width() and height() are derived from it plus the padding. Asking for a larger font height is one option, but the face renderer may not scale well or offer larger sizes. It is more predictable to keep the face and repeat each pixel k times across and down. That gives a crisp, blocky enlargement that matches the pixel look. So I'll add a zoom parameter, defaulting to 1 so existing callers keep their current output, and pass the rendered bitmap through a small helper in an anonymous namespace before storing it.

The helper returns the input unchanged for k <= 1, so zero or negative values act like 1 instead of producing an empty bitmap. Otherwise it allocates width*k by height*k and samples source pixel (x/k, y/k). Since width() and height() read text_, bounds and padding follow automatically, and the padding itself is not scaled. The pause sign can then be built with zoom 3. A test should check that zoom 1 matches the plain render and that zoom k multiplies both dimensions. It should also check that each source pixel becomes a k×k block.